The centerline clean-up mishandles several common drawing habits. Where two strokes meet at an acute angle, the junction lands well along the stem instead of where the strokes' centerlines meet. A bar drawn slightly past an upright, as at the corner of an L, leaves a small stub. A stroke drawn twice, or once forwards and once backwards, folds into a loop with no ends. Chains keep short wiggles that turn back on themselves. Junctions that relocation moves close together, or past each other, leave tiny or folded links. Each of these puts wrong topology and stray pieces into the output graph.

Today relocate_junctions moves a junction toward where its arm lines cross, at most max_move times its clearance, and only when two arm lines cross at more than 10 degrees. At acute meetings the arm lines cannot show how far up the stem the skeleton has placed the junction. I will let it take an optional StrokeIndex and a reach. When a junction's arms lie on two or more strokes that cross at more than 10 degrees, it moves to where those strokes' centerlines meet, if that point is within reach. The test pins down four things. Strokes 20 degrees apart meet exactly at (10, 0). A reach of 3 gives nothing. Arms that all lie on one stroke give nothing. A T whose stem stops half a radius short meets the bar at its foot. A stroke that comes back onto itself, like a 6, must count as two parts at that point, so the bowl's return onto the stem still finds the origin.

Moving junctions by a larger amount has a cost: two ends of one link can land together or pass each other. I am adding a settle_links step after relocation. It is given the positions from before. Ends that come within the merge distance become one node at their mean, and the link's inner nodes are dropped. A link that folds back, with its ends still far apart, sends both ends back to `before`. I want the test to check three cases. In the first, a merge gives exactly one degree-4 node at (2, 0) and no degree-3 node left. In the second, ends that swap and stay 3 apart return to where they were, with the edge count unchanged. In the third, one end that moves past an inner node without folding absorbs that node, so the graph loses one node. Clearance is renumbered in the same way as in merge_crossings.

Overshoots are a new spur rule. A tip shorter than overshoot_length goes when its nearest stroke end lies within overshoot_reach of another stroke's centerline that crosses it, and its junction moves to the corner. In the test, stubs of 1.2 and 2.0 past x = 20 count as overshoots and 2.6 does not. Two pieces of one line that overlap at their ends must not count, because they do not cross.

Repeated strokes should be dropped before conditioning, in clean_front. A later copy with the same points in either order is a repeat, and when widths are in force its widths must match in the same reading order. A curve containing NaN does not count as a repeat, and neither does a single-point curve. The indices returned are the later copies. The test expects {2, 3}, and only {2} once widths differ. When the widths list is shorter than the curves, the rebuilt width list needs care.

The stroke index also needs to know about repeats for provenance. I am giving stroke_index an optional `first` mapping and a stroke_of accessor that strokes_meet_at uses in place of owner. The mapping is kept only when it actually says something, which is when some curve maps to a different index. With first_drawn, a hooked stroke drawn twice no longer overshoots its own copy. Without the mapping it still does, and the test checks both.

Finally, unfold_chains removes points where a chain turns back over steps shorter than the wiggle step, 3.5 radii. End points always stay, so a turn at the end removes the point before the end instead. A hairpin whose sides are longer than the step is kept. Legs 30 degrees apart separate only 3.86 radii out, so a skeleton has no real turn that tight below that length.